Several modal dialogs (TFormExchange, TFormChoseReg, TFormStartTrans) each build the same confirm/cancel button pair by hand. That is a default accept button, a reject button, right-aligned in a row. The copies can drift apart. I want one shared way to build this row, with the same look and behaviour in every dialog.

Each of these dialog constructors creates two QPushButtons parented to the dialog and sets their object names. It marks the first as default and connects clicked to QDialog::accept and QDialog::reject. Then it builds a QHBoxLayout with a leading stretch followed by both buttons. Only the captions and object names differ. TFormStartTrans also adds tooltips. Because the object names are probably used to find the buttons, callers have to pass them in. So I'm making the helper take a name and a caption for each button, instead of hard-coding "OK"/"Anuluj".

I'm adding the helper to the shared widget helpers next to CentreOnOwner. It returns both buttons and the row as plain pointers. Returning them lets callers keep their member fields, add tooltips, set tab order, and put the row into whatever layout they use. I'm not using QDialogButtonBox because it would reorder buttons per platform and change the object layout. The header only needs forward declarations for QDialog, QHBoxLayout and QPushButton.

A test should check that each dialog still has the same object names and that the default button is the accept one. It should also check that clicking accept or reject gives the matching dialog result.